A room file may contain a surface whose stored light map has zero size. Today such a file is refused at load, even though the width of 0 is a legal stored value. Rooms like this should load, keep every surface that follows, and save back byte for byte. In every view, the surface should show its texture alone with no caption error.

Right now the loader rejects a light map width of 0, and the room-file test that checks sizes against the buffer lists 0 next to -4, 257 and 32767 as bad values. A width of 0 only means the map holds no texels. I plan to accept it at load and keep rejecting negative widths and widths that are too large, so -1 replaces 0 in that test. A surface read this way has to keep reading in step. Its LightMapSize() is 0, the surface after it keeps its pixels, and saving again gives the same bytes.

Two other paths also need to handle an empty map. Baking a 0×N, N×0 or 0×0 map must write nothing, lit or unlit, with two threads. Rendering must upload no light map texture, so lightMapHandle stays NoTexture and the surface is drawn with its texture alone. The rendering test reloads a saved floor with width 0 and frames the side, 3D and top views. It checks that the caption stays empty, two polygons are drawn, and the pixel at (300, 220) is pure red.